Every test that checks LTC on a timecode channel has to repeat the same setup before it can read anything: fetch an LTC reader, note why it is missing, and assert that it exists. Tests should decode the timecode in one call, with none of this per-test boilerplate.

Right now the AudioEncode test calls test::LtcReader::get with a `why` string and asserts that the reader is non-null before it does anything else. Later it calls reader->decode(right, perFrame). The LtcReadBack and Loop tests open with the same three lines. This is repeated ceremony, and it puts the reader's lifetime and availability into every test body. I plan to offer a free helper, test::decodeLtc, that takes the samples and the samples-per-frame and returns the decoded frames. Every call site then becomes a single line, and the setup assertion disappears from each test.

The helper will have to deal with a reader that can't be obtained. It should probably fail or abort with the reason, so that tests do not get an empty result back silently. I'll need to check how the helper reports that.

The return type must stay the same as before, since the callers read start, hours, minutes, seconds and frames from what it returns. The existing expectations, such as 750 frames in the Loop test and got.size() + 1 >= frames here, will confirm that decoding is unchanged.